When the default folder, or a folder listed before it, is deleted, the default-folder list selects its entry by position. It then shows a different folder while the browsers still filter on the old one, and new records get filed under a folder that may no longer exist. The list should show the folder actually in force, and a deleted default should mean no default.

RefillFolderList rebuilds FolderCBox from the FOLDER table, skipping deleted records. It then restores the selection from DefaultFolderIndex, which is a position. The checks are against d4recCountDo, where deleted records still count, and against the number of entries, so a stale index that is still in range is kept. When a folder before the default is deleted, every later entry moves up one and the saved position lands on the wrong folder. DefaultFolder itself is never touched, so the browsers keep filtering on the old number. If the default itself is deleted, DefaultFolder keeps pointing at a folder that is gone.

I'll find the entry by folder number while filling the list. I record the combo position where FolNo equals DefaultFolder, and make that DefaultFolderIndex. If no entry matches, I select "No Default" and set DefaultFolder to -1. Clamping the index can't fix the problem, because an index that is in range can still name the wrong folder.

The existing erase test expects DefaultFolder to stay at 2 after folder 2 is erased, so it has to expect -1 now. A new test should pick folder 3 as the default, delete folder 1, and check that the list still shows folder 3 with DefaultFolderIndex 1. It should then delete folder 3 and check for "No Default" and -1.